Reading tags from a folder goes through one file at a time. The file system interface has a single read slot, so only one file can ever be open for reading. On a spinning disk, a USB stick or a network share, each read waits on the device, and a large library previews slowly even on a machine with many cores. These devices answer many outstanding requests faster than one at a time. The goal is for the engine to read many files at once, in parallel, so that previews of big folders finish sooner. Reading must stay correct, and every opened file must still be closed on every exit path.

Today the FileSystem interface has one read slot. open(folder, name) puts a file into it and returns EBUSY while it is taken. readAt(offset, …) and close() act on that single file. PosixFileSystem backs this with one descriptor, m_fd. ReadSlot is a small guard that calls close() on the way out. The preview code uses threads only for fileState, and only at 2048 or more rows to check. Actual tag reading is serialized through the one slot. The limit comes from the device, not the CPU: a disk or network share delivers more when many requests are in flight, so tying read parallelism to processor count would waste it.

I want the slot to be addressed explicitly. readSlots() reports how many slots exist, numbered from 0. open, readAt and close each take a slot index. Different slots may be used from different threads at once. Each slot is still one file at a time, so the number of slots also caps how many files are open for reading at once. An unknown slot gets EBADF. A taken slot still gets EBUSY. I considered hiding the slots behind internal locking or a per-thread descriptor. Explicit indices are simpler: the caller's work pool can hand each worker a fixed slot, and the file system needs no mutex because no two threads share an index.

The number of slots for the real file system becomes a constant, kReadsInFlight = 64. It lives next to FileState in this header so that both PosixFileSystem and the comment explaining why it is independent of processor count can refer to it. PosixFileSystem turns m_fd into an array of descriptors sized by that constant. The constructor fills it with -1 and the destructor closes whatever is still open. close uses std::exchange, so the slot is freed even when the close call reports an error. The forwarding wrapper passes readSlots and the slot argument straight to the inner system. It also needs a const inner() accessor, because readSlots() is const.

ReadSlot takes a slot number, defaulting to 0 so existing single-slot callers keep working. I also give ReadSlot its own readAt. Tag readers then go through the guard for every operation and never have to carry the slot index separately. The destructor closes the slot it holds, not some global one. I'm adding a comment to nowNs saying it is safe from several threads at once, since readers on many slots may stamp times concurrently. fileState's comment changes to "while slots are used".

Every implementation has to follow. The test fake probably keeps a single slot: it reports 1 from readSlots and returns EBADF for any other index. The preview code then sizes its batches from fs.readSlots() and the processor count. Whatever pool drives the reads must hand each concurrent worker a distinct slot below readSlots(). Otherwise EBUSY shows up as a spurious failure. That pool code still needs a careful look.

Tests should pin down several things. An index at or past readSlots() is refused with EBADF by open, readAt and close. A second open on a taken slot gives EBUSY while another slot stays usable. Closing one slot leaves the others open. A ReadSlot destroyed after a failure closes exactly its own slot. PosixFileSystem's destructor releases every descriptor still held. A test of reading many files through several slots should also show the same titles as reading them one by one.